The error text on a gauge transport isn't safe to use across threads. A receive thread, such as the FTDI one, may record why it stopped while the connection item reads that text on its own thread at the same moment. The two then touch the same QString with nothing between them. I want any thread to be able to set and read the error text without racing.

The header comment should also say plainly that state reports, like data, may arrive on the transport's receive thread. The member names should match the F-prefix style now used in the connection item and the serial transport.

Today TGaugePort keeps the error text as a plain QString member. SetErrorText writes it and ErrorText returns a copy, with no synchronisation. The class comment already says received bytes can arrive on the FTDI receive thread. When such a thread stops, the natural thing is for it to call SetErrorText and then ReportState from that same thread. Meanwhile the connection item, on its own thread, may call ErrorText to build a message. QString is reference-counted but a single instance is not safe for a concurrent write and read, so this is a real data race.

I'll guard the text with a std::mutex in the base class. It has to be mutable so the const ErrorText can lock it, and ErrorText must return by value while holding the lock, not a reference. A mutex is enough here: the string is small and rarely touched. An atomic won't work for a QString, and queuing the text to the owner's thread would tie the base class to Qt's event loop. I'll leave the data and state handlers without locks. They are set on the owner's thread before or after the transport runs; the item's destructor clears both handlers through SetDataHandler and SetStateHandler once it has closed. Clearing them while a receive thread is live would still be a problem, but this change doesn't address it. The comment should say the item queues state reports to its own thread. That queuing lives in the connection item, so I should confirm it really does so. The KeepAlive vector stays owner-thread only.

While I'm in here, the members move from m_ to F names to match the renames in TZYKComm2Item and TSerialGaugePort. Subclasses only go through the protected helpers, so they shouldn't need changes, though I should check that none reaches the private fields. A test worth having: one thread hammers SetErrorText through a test subclass while another reads ErrorText, run under ThreadSanitizer to show the race is gone.